The statistics menu lacks two reports: goods sales statistics and stock statistics. The entries s_spxhtj and s_spkctj should open these forms maximized, like the other statistics screens, so operators can see sales by item and stock and purchase figures.

The screen table in Screens() maps menu entry names to forms through Make<T>(name, placement). It already registers the statistics forms TFormzhtj, TFormxhtj and TFormdhtj, all Placement::Maximized, but nothing is registered for s_spxhtj or s_spkctj. Opening either entry therefore finds no screen. The forms TFormsptj and TFormkctj live in stats/sptj.h and stats/kctj.h. They need new queries (qspzh, qspmx, qkctj, qjhtj) in the data module and an ascending option for OpenPaged. So the fix here is to include those headers and add two Make lines next to the other statistics entries. I use the existing template rather than a custom entry with a rights lambda like s_fygs, because these reports apply no per-operator restriction.

The entry strings have to match the menu names exactly. The screenshot walkthrough opens s_spxhtj and s_spkctj through main.OpenEntry and then calls findChild for each form type. A test should pin down that both entries open their form maximized and that the queries and page switches on each form run.